The hairpin calculator accepts some negative inputs as though they were valid. It only checks the product of its five inputs, so two negatives cancel out and the calculation goes ahead, ending in an arithmetic fault instead of the "missing data" message. Any zero or negative input should be refused as missing data, the same way the other calculators refuse it. The gamma match window and the hairpin window should also treat refusals, their messages and the focus on the offending field the same way the line and capacitance windows do.

Today `hairpin` rejects input with `!(f * ra * rs * d * s > 0)`. That catches a zero or a single negative, but any even number of negatives makes the product positive. With ra and rs both negative, for example, the checks pass and `checked::sqrt` of `rs/ra - 1` gets a negative argument and raises ArithmeticFault. The header admits this ("two negatives raise ArithmeticFault"). That is a product check standing in for a sign check on each input, not a real rule. The gamma match window has a similar mix: `cmdcalcola_Click` tests `f <= 0` itself, and `gammaMatch` does its own float-overflow test against `numeric_limits<float>::max()` before narrowing the capacitor value.

The line impedance and capacitance windows are moving to a shared verdict: `checkPositive` over a list of inputs, a `Verdict` enum with Computed, MissingData, Inverted, TooSmall and TooLarge, a `refuse(widget, message)` that shows the alert and sets focus, and `checked::single` for the single-precision narrowing. I could patch the hairpin product check on its own. Using the same helpers instead means the hairpin checks each input separately, and these two windows behave like the rest. So `Hairpin` loses its private enum and carries a shared `Verdict`. ResistanceNotBelowLine becomes Inverted and SpacingTooSmall becomes TooSmall, and a comment on the struct keeps that mapping readable. In `gammaMatch`, `checked::single(pf)` replaces the explicit limit test, which lets me drop the `<limits>` include. I expect `checked::single` to throw ArithmeticFault on overflow just as the old test did, but I should confirm that.

In the window, the switch over `h.verdict` keeps Computed, Inverted and TooSmall as explicit cases, with their own messages and their own focus targets (`txtRA` and `txtdistanza`). Everything else falls to a default that refuses on `txtfrequenza` with MissingData. That default also covers any verdict `hairpin` never returns. In the gamma match window, `st.frequenza` is still stored before refusing, and any verdict other than Computed gives "MANCA INPUT" on `txtfrequenza`. That matches the old `f <= 0` behaviour for zero and negative values. The coaxial window elsewhere passes `Verdict::Silent` to keep its old silent return on a negative product. Neither of these windows did that, so they use the default mode.

The order of checks matters. The positivity check runs before `ra >= rs` and `s <= d`, so a negative ra or rs is reported as missing data, not as an inverted resistance. The spacing comment about the gap versus centre spacing still applies unchanged. I also update the header comment to say that any negative input counts as missing data.

Tests should pin down several cases. Two negative inputs to `hairpin` (ra and rs, or d and s) must give MissingData, not a throw. A single zero or a single negative must also give MissingData. `ra >= rs` with all inputs positive must give Inverted, and `s <= d` must give TooSmall. A valid set must still compute the same reactance and impedance. For `gammaMatch`, a frequency small enough to push `2100/f` past float range must still raise ArithmeticFault, and normal frequencies must give the same capacitor and cable lengths as before.